The helper now keeps several throttles at once, each with its own id and owner, and ends them one at a time. The quit clean-up still thinks in terms of one throttling with one owner that is switched off as a whole. When the application quits, it should end its own throttles and any this user left behind with no one still responsible for them. It must leave other clients' throttles running, such as one from `veltranectl run`. Otherwise, quitting either leaves orphaned throttles in place or ends throttling that belongs to someone else.

Today `mustRemoveAtQuit` decides whether to act from `ownsThrottling()` or from a single `state.isEnabled` paired with `isLeftBehind(state.owner, userId)`. It then calls `service->removeThrottling()`. The fallback path reads one `HelperState`, checks `active`, and checks whether the single owner's pid is ours or whether that owner is left behind. If so, it calls `disableThrottling()`. None of this works in the new model. `isLeftBehind` now takes a plain `ThrottleOwner`, the state carries a list of throttles, the service offers `endOwnThrottling()`, and the helper's call is `endThrottle(id)`. The quit path has to work per throttle.

Through the registered service, I first await `endOwnThrottling()`, which covers our own throttles and an enable still in flight. Then I read `leftBehindThrottles` from the state as it stands afterwards and end those ids over the service's helper connection. The decision to act becomes own throttling or a non-empty left-behind list. In the fallback, a separate connection sees our throttles as someone else's. So I pick ids whose owner pid is this process's, plus those that `isLeftBehind` accepts, and end exactly those. Throttles held by another client or another user are untouched either way. I could have kept a single "disable everything" call, but that would end other clients' throttles, which is precisely what must not happen.

Ending several ids needs a loop that respects lifetimes. I'll use a small helper taking a `QPointer<HelperClient>`. It checks the pointer before each call, so once the connection goes it starts nothing more. It lets the first failure propagate, so the caller's existing catch reports it. After `endOwnThrottling()` the service itself may be gone, so I return before touching it. In the fallback I log success only when there was something to end and the connection is still there. The log wording can stay as it is. The other places that used the old calls, namely auto-disable, orphan clean-up, quit-after-removing and the exit-time bus call, move to the new calls as well. The rename to "end" fits the helper's vocabulary.

Tests should set up the following throttles: one of our own, one unheld throttle this user left behind from an earlier process, one held by another live client, and one belonging to another user. Quitting should end only the first two, through the service and through the fallback alike. The fallback should match our own throttle by pid. A failing end should stop the loop and be reported. Destroying the connection partway should prevent any further `endThrottle` calls.